The Multi_QSL window is hard to use with a screen reader. The window, its QSO list and its "ICI" search button announce no useful name. A blind operator hears only "ICI" and cannot tell what the button does or what the list holds. Each of these needs a spoken name or description that makes sense on its own.

Today Multi_QSL sets its window title to kTitre. The prompt around the button is split across three widgets: Label6 ("Cliquez"), the Recherche push button ("ICI") and Label1 ("pour les afficher"). Liste_QSO is a bare QListView with no accessible name. A sighted user reads the three widgets as one sentence, but assistive technology reaches them one at a time. Landing on the button, it reads only "ICI", and the list has no name at all. The same gap is being closed in the other windows, such as Scores_Moulins, Recherche_Indicatif and Aff_Contacte, so I follow their pattern.

The window gets setAccessibleName(windowTitle()). The list gets kTitre as its name. For the button I keep "ICI" as its name and build its accessible description from the three texts joined with spaces. That way the full sentence "Cliquez ICI pour les afficher" is heard without changing what is drawn. Building it from the widgets' own text() means the description cannot drift from the labels if they are reworded. A test should create the window and check the window's accessible name, the list's accessibleName() and the button's accessibleDescription().